Rotating, scaling or mirroring a list of entities is not all-or-nothing when memory runs out. A rotate or scale that fails partway through the list can leave some entities moved and others untouched, and a drawable edited in place may not be rebuilt. A mirror treats an entity whose copy fails for lack of memory like one that has no copy, quietly leaving it out and still reporting success. After any of these calls the drawing should be either fully edited or unchanged, and the call should report failure when the edit did not happen.

Today `api_mb_rotate_entity_list` and `api_mb_scale_entity_list` walk the list and edit each drawable directly: `rotate_entity`, or `scale_entity` followed by `reflect_scaled`, and then `build_draw`. Everything runs inside `mb_no_throw`. If an allocation throws halfway through, the exception is caught and the call returns false. By then the earlier entities are already transformed and the rest are not, and the entity being edited when the throw happened may have changed geometry without a rebuilt draw. `api_mb_moveto_entity` has the same shape for a single entity: `translate` and then `build_draw`.

I want one shared way to apply an edit in place over a list so that it either lands on every entity or the list is left as it was. I'll put that in a private header under kernel/operation and route rotate, scale and moveto through it. For moveto I'll wrap the single entity in a one-element `Qe_Void_List`. The `add` call can fail, and when it does the function returns false. The edit lambda keeps the existing per-entity decision: rotate returns whatever `rotate_entity` returns, and scale skips an entity when `scale_entity` declines and only reflects when `reflects` is set. The callers still return true afterwards, so a failed edit probably has to surface as a throw that `mb_no_throw` turns into false. I need to check that the helper behaves that way.

Mirror has a different problem. `copy_to` returning false is currently lumped together with a null copy. The two mean different things: a kind that has no copy gives no object and should be skipped, while a false return is a copy that ran out of memory, and the mirror should fail on it. I'll take ownership of whatever `copy_to` produced before looking at the result, so a partial object is still freed. Then a false return fails the mirror and a null copy is skipped. `api_mb_create_block` has the same mix-up and gets the same split, since a block should be made whole or not at all.

For testing, the allocation sweep should run rotate, scale, mirror and moveto with each allocation failing, both singly and from that point on. Every run should end with either a reported failure and untouched entities, or success and every entity edited and rebuilt. The mirror test should also check that an entity whose copy fails never silently drops out of a mirror that reports success.